In the key mapping dialog ("按键设置"), the vertical scroll bars of the assignment tree and the macro list appear in the platform's default light style. They clash with the dark custom skin around them and stand out badly whenever a list grows long enough to scroll. These scroll bars should match the dark look of the dialog: a dark track, a muted rounded handle that brightens on hover, and no arrow buttons. The rest of each control's appearance should stay as it is now.

Right now the macro list gets only kControlStyle, which is white text on RGB(109, 109, 109) with no border, and it shows its vertical scroll bar as needed. The VividTree gets no scroll bar styling from this dialog at all. So both fall back to the native scroll bar, which doesn't match the skin. The fix is a single stylesheet fragment for vertical scroll bars that both controls share: a dark track, a 10px width, a rounded handle with a minimum height and a lighter hover colour, zero-height add-line and sub-line so the arrow buttons disappear, and transparent page areas.

For the macro list I'll append the scroll bar rules to the existing kControlStyle on the list itself. Scroll bar selectors in a widget's stylesheet cascade to its child scroll bars, and the control colours stay as they are. For the tree I'll put the stylesheet on verticalScrollBar() directly, not on the tree. VividTree probably has its own painting or styling, and a stylesheet on the whole tree could change how its items and background render. Scoping the rules to the scroll bar avoids that. The strings are concatenated as QString, and QScrollBar needs to be included for verticalScrollBar().

One edge case is the tree replacing its scroll bar later. A stylesheet set on the widget returned by verticalScrollBar() would then be lost, so I should check whether VividTree calls setVerticalScrollBar. Horizontal scroll bars are left unstyled on purpose. A test, even a manual one, should fill both controls until they overflow and check that each shows the dark bar with no arrow buttons. It should also confirm that the macro list text and background colours and the tree's item rendering haven't changed.